The sources are formatted inconsistently. They already use JUCE-style spacing, with a space before call parentheses as in `floorDivide (`, but in other places they drop it: C-style casts such as `(int)x`, logical not as `!flush (fd)`, braced initialisers as `{0, 0}`, and `&&` left at the end of wrapped lines. I want one house style applied everywhere: the crash-report writer, benchmarks, tests and the UI tool. Mixed formatting makes diffs noisy and reviews harder. Nothing the code does may change.

The crash-report writer has a clear split in style. Function calls and declarations follow the JUCE convention of a space before the opening parenthesis, as in `localtime_r (&seconds, &local)` and `writeDigits (out, ...)`. Casts, negation and brace initialisers are packed tight: `(time_t)floorDivide`, `(size_t)index`, `!folder.isRoot()`, and the return in `LocalTimeOffsets::find`, which builds its object as `{OffsetStep::find (...), ..., nowMs}`. Long boolean chains break after the operator. Examples are the `stillValid` condition in `prepare` and the long `return append (...) && ...` in `writeTo`, where `&&` ends every line.

This looks like formatter output from settings that only half match JUCE style. The call-paren spacing is on, but the cast spacing, the space after logical not and the padded braces are off. Binary operators break after rather than before. Most of the other changed files show the same pattern: the UI profiling tool, the script-error report test and the LV2 crash host. So the fix belongs in whatever drives the formatting, probably the shared format configuration, and not in this one file. I still need to confirm where that configuration lives.

I prefer re-running the formatter over the whole tree to fixing these spots by hand. Hand edits would drift again the next time someone formats a file. A tree-wide run makes the settings the single source of truth. The JUCE conventions are the ones the code already follows for calls, so completing that set is less churn than removing the call-paren spaces everywhere. The result is spaces after C-style casts, as in `(int) (out - destination)`. Logical not gets a trailing space, as in `! flush (fd)`. Braced lists gain inner padding, as in `{ 0, 0 }`. Wrapped expressions lead with the operator.

A few spots need a closer look after formatting. Leading operators change how continuation lines line up. In `writeTo` the chain re-wraps, and one line still holds two `append` calls joined by `&&` where they fit. That is acceptable as long as the meaning is the same. In `LocalTimeOffsets::find` the continuation line shifts one column to stay aligned inside the now-padded brace. In the benchmark helper, the constructor's initialiser list splits onto one line per member with leading commas. A bit-or expression inside `benchmark::Counter` also re-wraps. Casts applied to parenthesised expressions, such as `(size_t) (1 - index)`, must keep their grouping. The formatter only adds whitespace there, so precedence cannot change. I should also check that no line now goes past the column limit and gets wrapped somewhere awkward.

The scope is deliberately whitespace-only. No identifiers, logic, comments or includes should move. That matters most in the crash path. `write`, `writeTo`, `append` and `appendEscaped` are `noexcept` and run when the process is failing, so I want the reformat to be obviously inert there. Any file the formatter touches in a way that is not purely whitespace should be looked at before I accept it.

For verification, the main check is that the project builds cleanly and the existing tests still pass. That includes the script-error report tests and the crash-report tests that drive the LV2 host. It is also worth confirming that the compiled output is unchanged where that is easy to check. Going forward, a format check should fail when re-running the formatter over the tree produces any difference. That pins the style down so the tight-cast and trailing-operator forms cannot creep back in.